Loading a large codes-postaux.json file is far slower than it should be. Reading it gets slower and slower as the record count grows, because the depth guard runs during parsing and costs too much per record. The file should still be rejected with the same message when it nests deeper than the format allows, but valid files should load in time roughly proportional to their size.

Today lisCodesPostaux hands json::parse a parser_callback_t that refuses any event at a level above 2, so nesting is cut off while the text is read. I am fairly sure the slowdown comes from that filtering hook. When a callback is supplied, the parser's callback path appears to do extra work on every element, something like a walk back over the array already built, at each record. That makes parsing roughly quadratic in the number of postal records. The existing comment also says "three deep (array, record, value)", which is off. The format is an array of records, so containers nest two deep, and the check `niveau > 2` already matches that.

Instead, I will scan the text once before parsing. A small profondeur helper counts `[`/`{` against `]`/`}` and skips string contents, including backslash escapes, so brackets inside city names do not count. It reports the maximum depth. If that depth is above 2 we refuse with the same message, and then parse without a callback. The scan does not need to handle malformed input such as unbalanced or stray closers, because the parser still rejects those. It only has to bound depth before anything is built. Tests should pin down several cases: a valid file parses; a third level of nesting inside a record is refused with the imbrication message; brackets and escaped quotes inside strings do not trip the check; and a large array still parses quickly.